When the program starts before the USB adapter is plugged in, or while another program holds the port, the main port stays closed for good. Nothing is tried again until the user opens the options dialog and presses OK. The port should instead be watched the way a port whose device went away is watched. It should open by itself, without any message, once its device appears or is released. Until then, every exchange should refuse at once and say why. The status line should keep showing why the port is not open. Users should not have to reconfigure just because the adapter came late.

Today the opening at startup and the later watching of the port are separate paths. If the first opening of the main port fails, one message box says "Не удалось открыть порт COMn" and the status line shows the cause, for example "не открыт: нет устройства". After that, WatchMainPort returns false and does nothing. The existing test even notes that it "waits for the dialog, opens nothing by itself". A port whose device disappears while open is already watched and reopened. A port that never opened gets no such care, although it is the same situation for the user.

I want a failed opening to count as a port that is gone. Each look, through form.WatchPort or WatchMainPort, tries the device again. The likely alternative is to retry only on certain errors, such as ENOENT. I think that is wrong. A busy port (EBUSY) is just as temporary, since the other program eventually lets go. So I treat busy the same way, and the retry is quiet: no new box each time, only the status line "не открыт: занят другой программой". Probably the other errors can follow the same rule. I will check whether a refused speed (EINVAL) should be retried forever or left to the options dialog.

Exchanges while the port is unopened are the subtle part. The gateway window's ReadData and the console's SendPacket must not spend time on retry attempts against a closed port. They should fail at once and say why. Each should produce one box captioned "ОШИБКА СВЯЗИ". Its text starts with "Порт COM5 не открыт: " plus PortFailureReason(MainPort->OpenError) and " (". The usual "SetData:(1) Адаптер не принимает." line comes after it. So the port has to keep its OpenError, and the exchange code has to check it before attempting anything. Another subtlety is the status line. A WriteBlock on the unopened port, or a later look that still finds no device, must not overwrite the opening's cause with some newer, less useful error. The shown reason should stay the original one.

Once the device shows up, the next WatchPort must open it at the configured speed. It must not raise a message, since the user did nothing wrong and the port simply became available. The status line then reads "COM5, <device path>, 57600 бит/с: открыт". That probably also means the watcher has to resolve the COMn link again on each look, not use a path cached at startup, because ports/COM5 did not exist when the program started.

The tests I add sit next to the existing one about a failed opening. That test keeps its assertions, but its comment changes to say there is simply no device there yet. The first new test starts with PortNumber 5 and no ports/COM5. It checks the status line, then checks that both exchanges fail in under a second with exactly two messages of the expected form. It then does a stray WriteBlock plus WatchPort and checks the reason is still shown. Finally it links a pty as COM5, calls WatchPort, and expects an open port, the exact "открыт" status and an empty recorder.

The second test has another Rs232Port hold the adapter. It reopens the main port and asserts EBUSY, which is why the file needs <cerrno>. It checks that a look stays false and quiet with the busy reason shown. After the other port is released, it expects WatchMainPort to return true with no messages. Between them, these tests pin down both the new self-opening and the quiet behaviour of the watcher.